USERMENU and UNUSERMENU compare menu text and application names without regard to letter case, but they fold case byte by byte. On a double-byte code page such as 932, two different characters whose second bytes differ only in ASCII case then look identical. Adding one can land on the other's menu line, and removing one can delete the other. Each character should be compared whole.

Today the case-insensitive match behind the menu line and the AppRef lookup probably upper-cases every byte. The second byte of a Shift-JIS character may fall in the ASCII letter range, so \x83\x66 becomes \x83\x46 and matches a different character. The trouble is not the comparison itself but case folding that ignores character boundaries. I want a single fold that asks the environment whether a byte is a lead byte, through the IsLeadByte hook on Env, copies that byte and the one after it unchanged, and upper-cases only ASCII letters that stand alone. Calling the C runtime's locale-dependent upper-case in each command would make the result depend on the machine, and the fake could not drive it. The same fold serves LIBSRC's upper-casing and the trailing-backslash check in discovery, so those callers move to it too.

The test sets the fake's lead bytes to the Shift-JIS set. Slot 1 holds \x83\x46 for App, and USERMENU App \x83\x66 must write a second slot rather than reuse the first. Then UNUSERMENU \x83\x66 must leave slot 1, which holds Tool|\x83\x46, alone. That needs a CommandContext, tokenizing, and a direct UnUserMenuCommand call, so its header has to be included.